Saving a velocity grid (.vel) or constraint (.fix) file to a new path should always create it as rw-r--r--, as the suite's text files always have been, whatever the process umask allows. Group-writable or owner-only files confuse shared project folders.

The text writers, such as BCStringList::SaveToFile, now build the whole file in memory and hand it to qvos::WriteFileAtomic, so a failed save leaves the old file whole. SaveVelocityToVELfile and SaveConstraintsToFIXfile probably go through the same path. A freshly created file therefore gets whatever mode the atomic writer's temporary file has when it is renamed into place. That mode may be owner-only, or may follow the umask, so a umask of 002 would let the group write. Neither matches the 0644 that a plain stream open under the usual umask used to give. I want a new file to come out as exactly 0644. This belongs in the shared write path, not in each saver. Whether a file being replaced keeps its old mode still needs a look.

The test I add to ModelText.VelocityGridAndFixFiles sets the umask to 002 and saves to new.vel and new.fix. It restores the old umask before any assertion, so a failure cannot leave the process with the wrong mask. It first checks that both saves succeed: the bool from the .vel saver, and 0 from the .fix saver. Then it checks that the permission bits of both files, masked with 0777, equal 0644. The umask of 002 is chosen because it would let a group-write bit through if the code simply honoured the umask.